A normal workspace window needs a way to show or hide the built-in sample database entry in the connection list. Right now it can't be toggled from the command palette. Users should be able to bring it back after hiding it, or hide it when they don't want it, without editing files or relaunching with flags.

Today the command palette's window commands include toggle_sidebar, switch_tab and show_shortcuts. activate_palette_row compares the chosen action_id against each of them and then returns. Elsewhere the workspace root now starts with a sample entry unless a hidden marker says otherwise. Removing that entry from the connection list goes through set_sample_entry_shown(false), not deletion. That means hiding already works, but showing the entry again has no route. The palette is the natural place for it because it's discoverable and needs no new UI.

I'll add a "sample_entry" row to kWindowCommandList with a label and a description. Its handler toggles by calling set_sample_entry_shown with the negation of sessions.sample_entry.has_value(). That keeps one source of truth, and persisting the marker stays inside that setter, which I assume does it. One thing still needs a look: what the toggle does in a sample-mode window, where sample_entry is probably unset while a sample connection is already listed. A test should check that running the command hides the entry and running it again restores it as the first connection.